A storage can be listed by several back-ends, but only the one currently attached is told when the storage goes away. The others keep a stale reference. Also, any back-end that drops the storage may detach it, even one it is not attached to. Every listing back-end should be notified, and only the attached one should detach it.

Today `TrsStorage` tracks a single `storageData_`. The destructor calls `storageData_->Forget(this)` only for that one. `ForgetStorageData()` takes no argument, so it cannot tell which back-end is forgetting it. The fix is to keep a `listedBy_` vector of every `TrsStorageData` that lists this storage. The destructor then calls `Forget` on each entry. It iterates over a copy because `Forget` probably calls back into `ForgetStorageData`, which erases from the vector. `ForgetStorageData` takes the caller's pointer, removes it from `listedBy_`, and returns early unless it matches `storageData_`. Only then does the existing detach and close path run.

The places where a back-end starts listing a storage still need a look, so they push onto `listedBy_`. A back-end may also list a storage it is not attached to, so the attached one may or may not be in the list. Tests should cover destroying a storage listed by two back-ends: both must drop it and neither may touch freed memory. A non-attached back-end forgetting the storage must leave `storageData_` intact.